Libraries are supposed to live in a folder inside the program folder, but the configured library path is used largely as written. A path with backslashes, a leading slash, a drive letter or ".." can point somewhere unexpected. Names typed for new libraries also need consistent handling: trimmed, placed in that folder and given ".xml". Paths containing "." or ".." segments should resolve predictably.

Today CanonicalPath hands the raw path straight to QFileInfo. When the file does not exist yet, it rebuilds the result from the folder and info.fileName(). With uncleaned "." or ".." segments, that split probably lands on the wrong part, for example a trailing ".." taken as the file name. So I clean the path first. For the library folder, I want one small helper that takes the program directory and the configured path and always returns a folder inside the program directory, ending in a slash. I turn backslashes into slashes, drop leading slashes so "/abs/lib" becomes a subfolder, and clean the result. Only after cleaning do I reject an empty result, ".", "..", anything starting with "../" and anything with a drive colon at position one, falling back to "lib". That order matters: "a/../../x" only reveals that it escapes once cleaned. The program directory may come with or without a trailing slash.

A second helper turns a typed name into a file name. It trims the name and returns empty for blank input. It resolves a relative name against the folder and keeps an absolute one as given. It appends ".xml" unless the name already ends with it in any case, so "Mine.XML" is not doubled. Callers that read the setting or build new-library names still need a look so they use these helpers. Tests should pin each path case, including backslashes, the drive letter, the escape via "..", "./a/./b/" and the folder without a trailing slash, plus the typed-name cases.